The per-lab help output wraps its circuit notes with a word-wrapping routine that exists only in this file. Other command-line help text probably needs the same behaviour. Circuit notes should instead be wrapped by the shared command-line helper so that all help text wraps the same way, with no second copy of the logic to keep in step.

Today LabHelp formats each circuit note by prefixing "- " and passing it to a file-local Wrapped with a four-space indent. Wrapped splits on spaces, skipping empty parts. It breaks a line once adding the next word would go past 76 columns. Each continuation line starts with the indent plus two spaces, which lines the text up under the first word after the dash. The shared tools::CommandLine class now offers a Wrapped that takes a prefix, the text and a width, so I am removing the local copy and calling that with "    - " as the prefix and 76 as the width.

The thing to check in the shared helper is continuation indent. For the output to stay the same, it should indent continuation lines to the prefix's width, six columns here, and it should treat 76 as an inclusive limit just as the local code did. I still need to confirm both of those. A test should pin a long note's exact wrapped lines. It should also cover a single word longer than the width, which should sit alone on its line without looping, and a note with runs of spaces.